The per-user data directory ($XDG_DATA_HOME/kelvorn, or ~/.local/share/kelvorn) can't be asked for on its own. Only the savedat path below it is available. Other per-user files belong beside the saves. Code needing that directory should get it from one place instead of rebuilding the XDG lookup.

Right now defaultSaveHolder() builds the whole path in one step. It calls xdg("XDG_DATA_HOME", ".local/share"), appends "kelvorn" and then "savedat". configFolder() already returns the bare kelvorn folder under the config root, so the config and data sides don't match. Anything that wants the kelvorn data directory would have to repeat the variable name, the fallback and the folder name, and those copies could drift apart. I'll add dataFolder() next to configFolder(). It returns xdg("XDG_DATA_HOME", ".local/share") / "kelvorn". Then defaultSaveHolder() becomes dataFolder() / "savedat", and the header comments say so.

I'm not changing the path defaultSaveHolder() returns, so existing saves stay where they are. That unchanged result is what a test should check, whether XDG_DATA_HOME is set or not. The test should also check that dataFolder() is the parent of defaultSaveHolder(). Places that currently work out the data directory from the save path, or rebuild it themselves, still need a look so they can call the new function instead.